The month performance printout stamps its "출력일" line straight from the system clock. Tests therefore cannot hold the print date still, and they break or drift around midnight. The printed date should come from the application's single notion of "today", so tests can fix it to a known day.

Right now TFMPrMonth::QuickRep1BeforePrint builds the QrLbDate text by calling QDate::currentDate() directly, formatted as yyyy-MM-dd. The tests that check that label also call QDate::currentDate(). If the clock turns over between the print and the check, they disagree, and no test can pin a specific date for the report. The project has a shared way to ask for today in platform/os/Today.h. Tests can fix it with qz::os::FixedToday, as the key-generation and import tests do. So I route this label through qz::os::today() rather than adding a date parameter or a hook only for this form.

Only the label's source changes. The "출력일 : " prefix, the yyyy-MM-dd format and the firm labels stay as they are. Other dispatch and accounts tests that compare windows or printouts to today should move to qz::os::today() too, so production and tests read the same clock. A test should check that QrLbDate shows the prefix followed by qz::os::today() in yyyy-MM-dd. Ideally it would also run under a fixed day so the expected text is a literal.